Only the drive-map loader knows where the platform config file lives ($WINHOST_CONFIG, defaulting to ~/.config/winhost/winhost.ini). Other host code, such as the new volume handling, needs that same file. It should find it by the same rules rather than guess on its own.

Right now `loadLocked` works out the path inline. It reads `WINHOST_CONFIG`, and if that is set and non-empty it passes it through `expandTilde`. Otherwise it falls back to `homeFolder()` / ".config" / "winhost" / "winhost.ini", then calls `readConfigFile` with the result. All of this sits inside the anonymous namespace, so nothing outside can reuse it. Copying the `getenv` and fallback logic elsewhere would let the two copies drift, for example on tilde handling or on treating an empty variable as unset.

I'll lift the computation into a public function after the anonymous namespace, declare it in the header with its rule, and have `loadLocked` call it. It still reads the environment on every call, so `ReloadDriveMap` keeps picking up a changed variable. A test should check three things. A "~"-prefixed value expands under the home folder. An empty value falls back to the default path. Drive definitions are still read from whichever file it returns.